When a save fails because the system refuses the write, for example a file-size limit or a full disk, the image output reports only E_FAIL. Callers cannot tell the cause. The failure should carry the system's own reason, and the existing file should still be left untouched.

Today ImageOutput turns any failed write into E_FAIL. That covers a large Write that fails partway and a final flush in Finish that fails. The tests already set up the failure, probably by limiting file size, and besides the result codes they check two outcomes: the old file keeps "old contents" and no partial file is left behind. Both stay correct. The code is wrong, and so are the tests' E_FAIL expectations. The errno behind the failure is thrown away, so a caller or a message built from ResultReason has nothing specific to say.

I want the write path to map the system error to an HRESULT_FROM_WIN32 code. Exceeding the size limit becomes ERROR_FILE_TOO_LARGE, and the same approach should cover a full disk, a read-only file system, an I/O error, and a device or pipe that gets refused. The result-text table needs entries for these codes so they read as words. One code collides with a name the table already has: HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) is E_ACCESSDENIED, and it should keep that name. Once a Write has failed, Finish should report the same error, not a generic one. The tests should check the exact code from both Write and Finish and confirm the target is unchanged.